Several of our tests wait for a running program to reach a certain point, such as a trace line, a stream summary or streaming on every port, before they inject bytes or send SIGINT. Each test hand-writes its own polling loop with a deadline and a sleep, and the loops differ in sleep interval, in how the limit is expressed, and in the shape of the condition. I want one shared way of waiting on a condition with a timeout. The waits should be short and read alike.

In this file, two tests poll `slurp(trace_)` in a loop. One waits for "write 1 byte: 28" and the other for "stream: 4096 of". Each computes a steady_clock deadline 20 seconds out and sleeps 10 or 20 milliseconds between checks. If the text never appears, both loops simply fall through and the test goes on anyway, to `instrument.inject` or to `::kill(program, SIGINT)`. Similar loops appear in the trace-folder, run-table and CLI tests. One of them counts iterations instead (1000 rounds of 10 ms), so the same idea exists in several slightly different forms. I'll add a small `testing::waitFor(predicate, timeout)` in a new `WaitFor.h`. Each call site becomes a lambda plus a duration. The iteration-counted loop turns into an explicit 10-second timeout, which it roughly was already.

The existing loops give up silently on timeout. `waitFor` has to behave the same way, or at least must not abort, because these tests rely on what comes after the wait to produce the real assertion failure. It should check the predicate before sleeping, so a condition that is already true returns at once. It should also check one last time at the deadline. The predicate reads files on every call, so the poll interval should stay in the 10–20 ms range used today. A small test of the helper itself should cover three cases: it returns promptly when the predicate is already true, it returns once the predicate becomes true partway through, and it returns after about the timeout when the predicate never becomes true.